Wrong passwords typed while changing a password are never counted. Someone changing their Velmora logon password can guess the current one as often as they like and always gets the same "cannot change" reply. The card-viewing password that reveals full card numbers can be guessed without limit too, both when viewing and when changing it. Wrong attempts on both should count towards a lock. Users should be warned before the last try. A logon lock should end the program, and card viewing should stay locked until an administrator resets it. Resetting or changing the card password should clear its count.

Today, when a member changes their logon password and the change is not forced, `VerifyPassword` checks the current password through `CheckCredentials`. An inactive account gets `PasswordText::Inactive`. Every other non-Ok result gets `PasswordText::CannotChange` on `txtPassword`, and nothing is recorded. The card-viewing side has no count either. `CheckCardViewPassword` returns false for a zero `conciergeId` or blank input, then reads `CCViewPW` and compares hashes. `ChangeCardPassword` repeats the same hash check inline against the row it fetches. So a wrong password can be retried without end on both paths.

I want the counting to live in one place, the lockout code in `security/Lockout.h`, and not as failure counters scattered through these functions. The logon change calls `LogonLockout(ctx).afterFailure(logonName)` and switches on the `Attempt` it gets back. `Locked` returns the lockout's locked text. `LastWarning` returns its warning text. Anything else keeps the old `CannotChange` message. The inactive check stays ahead of this, so an inactive account is not counted here. A lock reached in the middle of a password change has to end the program, the same as at logon. `PasswordRefusal` therefore gets an `endsProgram` flag, and only the `Locked` case sets it. The caller still needs to be checked so it actually acts on that flag.

For the card password, I replace the two separate hash checks with `CheckCardViewAttempt`. `CheckCardViewPassword` keeps its bool signature for existing callers and becomes true only when the attempt is `Right`. The old early return for a zero `conciergeId` or an empty entry now depends on how `CheckCardViewAttempt` treats those inputs. I need to confirm it refuses them, and probably that a blank entry does not burn an attempt. `ChangeCardPassword` runs the attempt check first and turns any other step into a message. It fetches the row only after the check passes. If that row is then missing, it still refuses with `CardCurrentWrong`.

The card refusal wording is shared between viewing and changing, so it belongs in one small helper, `CardPasswordRefusalText`. For `Locked` it gives the new `CardLocked` text. For `LastWarning` it gives the caller's wrong-password text followed by two `CR`s and `CardLastWarning`. Otherwise it gives the wrong text alone. The viewing screen can pass `CardWrong`, and the change dialog passes `CardCurrentWrong`.

A card lock should last until someone deliberately sets a new card password, so every place that writes `CCViewPW` also sets `CCViewFailures` to 0. That means `UpdatePasswordCC` after a successful change, `ResetPasswordC` for one member, and `ResetAllPasswords` for everyone except reserved accounts. The column has to exist in the database schema, which still needs a check.

Tests should cover the following:
- Repeated wrong current passwords in `VerifyPassword` produce `CannotChange`, then the warning text, then the locked text with `endsProgram` set.
- An inactive account keeps its own message, and a forced change skips the check.
- `CardPasswordRefusalText` gives the three expected forms.
- Wrong card passwords in `ChangeCardPassword` reach the lock message, and a correct one before the lock still saves.
- `UpdatePasswordCC`, `ResetPasswordC` and `ResetAllPasswords` each leave `CCViewFailures` at zero.
- `CheckCardViewPassword` returns false with no member logged on.